WindowSpec values are named "spec" in the window-creation function, its declaration, the widget factories, the dialog builder, the editor startup and the tests, while the code around them calls these creation arguments something else. The same struct therefore appears under two names. Callers and readers want one consistent name for the creation parameters everywhere a WindowSpec is passed or built, with no change in behaviour.

At present createWindow takes a const WindowSpec& named spec. It reads className to find the class and parent to check that the parent exists and is not being destroyed. It copies title, style, x, y, width, height and id into the new Window, adds the handle to the parent's children, and passes the same struct to makeWindowWidget when an application exists. The callers also build local WindowSpec objects named spec: startEditor, buildDialog, and the Navigation and Shell tests. makeWindowWidget and makeButton take it under that name too. The problem is not behaviour. It is that the name "spec" doesn't fit the parameter naming used elsewhere, so I'm renaming it to params.

This is a pure rename. It has to reach every place the name appears together: the definition and declaration of createWindow, makeWindowWidget and makeButton, and the locals in startEditor, buildDialog and the tests, which includes the later resize calls in buildDialog. I'm keeping the WindowSpec type name as it is, because renaming the type would touch far more code for no gain. Some lines get longer and may need rewrapping, such as the QPushButton construction and the host->move condition, so I'll keep within the formatter's width. makeStatic leaves its parameter unnamed. Other uses, for example in makeMdiChildWidget or other factories, probably still need a look. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing in behaviour has moved.